Date edits raise EConvertError for any day the picker does not have, 1752/09/14 through 9999/12/31. A form whose data holds such a date therefore stops loading partway. Worse, a loaded date edit, whose time of day is one millisecond, cannot reach 9999/12/31 by any setter or key, because Wine's picker holds that day only at midnight. A date edit should instead take the nearest day it has, keeping as much of the time as the window holds. A non-number should still be an error. A float edit with an infinite MinValue or MaxValue should treat that side as unbounded.

Today TDateTimeEdit::SetDate passes the value straight to TDateTimePicker::SetDate. The picker's SetDateTime refuses anything outside 1752/09/14..9999/12/31, and anything the window will not take, and that refusal reaches the caller as EConvertError. The current tests pin this down: SetDate(Day(1500,1,1)) throws and keeps the old date, and SetAsYMDStr("9999/12/31") is only sometimes "taken" at a nonzero time of day. For a user this is bad. Form data can hold such a day, and a raise there stops the reader, so later components such as a second TDateEdit are never read. A loaded date edit also carries a stray millisecond of time. On Wine that makes the last day unreachable, because the window takes it only at midnight.

I want SetDate to clamp the whole day to the picker's first and last day, combine it with the current time of day, and then pass the result through Holdable, so the time kept is whatever the window holds on that day. NaN has no nearest day, so it still goes to the picker and still raises; I'll keep a test that the old day survives it. The first and last day constants now live inside SetDateTime, and they should become shared names that both places use. Windowless edits keep the full millisecond. Once the window exists and is shown, 9999/12/31 drops to 00:00:00.000, while 1752/09/14 keeps its .001. The form-data test should check both stages and check that the later component still reads.

Holdable has a subtle flaw. It starts its halving search from what the window shows, and falls back to Now only when the shown value cannot be read or is refused. But Wine lets the user step the last day past midnight, and the window then shows a moment it would not take if that moment were set. Setting the very moment it shows cannot reveal that. So I'll try Now first, unless the window already shows exactly Now, and fall back to the shown value only when Now is refused. A test should step 9999/12/31 with a 17:00 MaxTime down to 23:00 and expect midnight. With MinTime 09:00 on that day, it should expect 9999/12/30 17:00. On an ordinary day it should expect plain 17:00, with no error box.

Typing digits has the same problem. The window checks a typed day at the time of day it holds, so "31" typed into a date window at 00:00:00.001 is refused. A date window does not show the time, so I'll hand it the digits at the shown day's midnight and restore the time of day afterwards, as far as the window holds it there. The reset must also run when a handler raises. The test covers the setters SetDate, SetAsYMDStr and SetAsDays, the key that types 31 and the Up key, all starting from a loaded 9999/12/30.

The float edit is a separate gap. SetValue maps an infinity to its bound even when that bound is itself infinite. Shown runs the value through text, and "inf" reads as no number, so the infinity turns into some unrelated number. That probably also spoils the clamping of finite values against an infinite bound. So Shown should return non-finite values as they are. An infinity on the side of an infinite bound should leave the text alone, just as NaN and a switched-off range already do.

Tests should also check that a one-value range like 3..3 still shows its bound for both infinities. They should cover finite values past one-sided infinite bounds, whether set, typed and left with Tab, or stepped with Up and Down. No beeps should sound.